A batch with many input files is converted strictly one file after another, even when the user asks for several jobs. On a multi-core machine, a large batch takes much longer than it needs to. When more than one job is requested and there is more than one file, files should be converted side by side. Standard output and the batch report must still appear in batch order, as if files ran one at a time.

Today run_batch builds a BatchReport, makes one DirectOutput for standard output and calls convert_file on each file in turn, then returns report.finish(). request.jobs is never consulted. Running files in parallel needs two things: the per-file conversion must not share global state, and output must not interleave. The first is handled with the loader moving away from thread_local source_text toward a LoadedText and a reader. For the second, I route each file's output and report calls through an ordered relay indexed by file position, so results come out in batch order. I keep the plain sequential path when jobs is at most 1 or there is at most one file. That path avoids the relay overhead and behaves exactly as before.

For the parallel path, workers pull the next index from an atomic counter, so files start in batch order. The calling thread works too, so only min(jobs, files) − 1 helpers are spawned. If thread creation throws std::system_error, I carry on with the threads I already have rather than failing. Every helper is joined before finish. Tests should check that output and report order match the batch for several jobs, including when there are more jobs than files.